Frame checks on catalogue elements are weakened under sanitizer builds. The element tester stops after one second, so a slow build or a busy machine may pass no frames in time. Every element fed by a test pattern should reliably show frames reaching its sinks, on any build.

Right now this test requires a positive frame count on a fed pad only when `testsupport::kSanitizerSlowdown == 1`. Otherwise it accepts zero, the same as for unfed pads. The reason is the tester's fixed one-second run: a sanitized build's test pattern may not finish a frame within it. Scaling by `kSanitizerSlowdown` only covers sanitizers. An ordinary machine that happens to be busy is just as slow, so the check stays flaky there too. I would rather have the tester itself keep running until frames flow, probably with some upper bound.

With that in place, the sanitizer gate goes here and in the scanner's filter test. Fed pads then always expect `EXPECT_GT`, unfed pads keep `EXPECT_GE`, and pads reporting -1 are unchanged. The bounded child process used `alarm(5 * kSanitizerSlowdown)`. That needs to become a generous fixed guard against hangs, such as 60 seconds, so it no longer needs the test support header. A new test should pin down the behaviour: a filter that sleeps well past one second on its first frame must still show input and output counts above zero.